Searching for words gets slow when a query returns a very large number of records, such as 200,000. The loop in Window1::getwords that fills the word list should spend less time per record, so the list appears promptly and the results stay the same.

Today getwords walks every record. For each one it builds a fresh QString from the literal "contraction of" and fresh QStrings from the column names "type", "word" and "id", then hands them to rs->Field and TextEquals. Each of those conversions allocates. With up to 200,000 records, that is several allocations per record that only ever produce the same values. I'll make the "contraction of" string a function-level static const built once, and pass the column names as QStringLiteral so that no conversion happens at run time.

Field itself is being changed to try an exact match on the column name before falling back to the case-insensitive compare. The lowercase spellings used here should probably hit that fast path. The output must not change. Rows that are contractions are still skipped, the first record still starts a row even when its word is empty, and matching words are still grouped. A test should check that the list contents are identical on a dataset that includes contractions, empty words and repeated words.